The refresh timer decides whether to reload the working database only by polling the file's change counter. When that counter is missing, holds no row or a NULL, or has been replaced by a view, it never moves. Edits made by another program then go unnoticed and the window keeps showing stale data without any warning. The user should be told once that the counter is unusable, and changes made by other programs should still be picked up.

Today ReloadIfChanged asks db->IsUnchanged() and only reloads when that says the counter moved, or when the manager wants a reload. A counter that cannot move makes IsUnchanged report "unchanged" forever, so another program's writes are missed silently. The database class is gaining ChangeCounterState and DataVersion. SQLite's data version moves whenever another connection commits, whether or not the write was counted. That makes it the natural fallback. The owner therefore has to remember the data version at every load: in Open, Reload and the reload inside ReloadIfChanged. It compares against that when the counter is not Usable. A small helper does the check and keeps ReloadIfChanged readable. I keep loadedDataVersion_ as an optional so a closed or unreadable version never equals the stored one and forces a reload.

There are a few edge cases. A Missing counter may just mean the tables existed before our first load put it in place, so I read once more and resync IsUnchanged before falling back. The missingReloaded_ flag stops that from looping. The warning should appear once per file, so counterReported_ resets on Open and whenever the counter becomes Usable again. The header now needs Kaddatabase.h for the nested enum, not just a forward declaration. Tests should cover three things. A NULL counter or a view reports once, then reloads only after an external commit. A missing counter reloads exactly once. A repaired counter goes back to normal polling.